The site's HTTP server needs well-defined behaviour for persistent connections, and that behaviour should be checked. When a client sends several requests back to back on one connection, each one should be answered in order. The connection should stay open for HTTP/1.1 by default and for HTTP/1.0 only when the client asks for keep-alive. It should close once the client asks it to or once a per-connection request limit is reached, and the final response should say so in its Connection header. Without this, pipelining clients and proxies can hang or lose responses.

The test harness has a RawConnection that writes bytes and parses replies. Its Reply struct keeps only the status, parsed from characters 9 to 11 of the head, and the body, whose length comes from a Content-Length header found while splitting the head on newlines. The head is dropped once parsing is done, so a test cannot check which Connection header the server sent. Whatever the server does about keep-alive, pipelining and closing is therefore not checked at the header level. I will probably also have to adjust the server side so it sends the header consistently and enforces a cap on requests per connection, but I still need to look at that code.

The smallest change to the harness is to keep the raw head on Reply next to the status. I will not parse every header into a map. A substring check for "Connection: close" or "Connection: keep-alive" is enough here, and it needs only one added line in readReply.

I will write the test as a data-driven connectionReuse. Each row gives a request, how many copies go out in a single write, how many answers come back before the server stops, and whether it closes. The rows are: HTTP/1.1 pipelined poll POSTs, three sent and three answered, with the connection left open. HTTP/1.1 with Connection: close, two sent and one answered, then a close. Plain HTTP/1.0, also two sent and one answered, then a close. HTTP/1.0 with Connection: keep-alive, two sent and two answered, left open. Finally 101 HTTP/1.1 GETs, where 100 are answered and the connection closes. Sending all copies in one write is what makes this real pipelining. The server has to split the buffered input and must not drop the bytes that follow the first request.

Every answer should be a 200. Only the last one on a closing connection should carry Connection: close, and every earlier one should carry keep-alive. When the row expects a close, I check closedWithin(kDeadline). When it does not, I assert the socket is still open after 100ms. That short wait is a heuristic, but it catches a server that closes right after replying. The site runs with hostileSettings, and I need to confirm those settings do not impose a lower request cap that would conflict with the bound of 100.